Opening a file for reading from a UTF-16 path has two problems. A path that does not convert cleanly to UTF-8 can end up opening a different file. A FIFO or device at that path can block the caller forever. Such paths should fail with a clear error, and only regular files should be opened.

Today NativePath converts with Utf16ToUtf8 and turns backslashes into slashes. OpenForRead rejects an empty result or one with an embedded NUL, sets ENOENT, and then does a plain open with O_RDONLY | O_CLOEXEC. If the conversion is lossy (probably substituting for unpaired surrogates), two different UTF-16 names can map to the same native path, and the caller opens something it never named. The plain open also accepts any file type, so a FIFO would hang the reader. The registry reader is being moved to OpenRegularFile from the new shared FdIo helpers for exactly that reason, so I want this path to use the same helper rather than add its own stat check.

I'll make NativePath return std::optional<std::string> and use Utf16ToUtf8Exact, so a failed conversion gives nullopt. OpenForRead then reports EILSEQ, not ENOENT. I pass the length to OpenRegularFile, and I expect it to handle the embedded-NUL and empty cases. I still need to confirm that, because OpenForRead will no longer check for them itself. Every other caller of NativePath has to be updated for the new return type. Tests should check four things: an unpaired surrogate gives -1 with EILSEQ, an embedded NUL is refused, a FIFO is refused without blocking, and a backslash path to a regular file still opens.